Parts of the session test suite have grown heavy. Some data rows probably repeat what neighbouring rows already check. Some checks take several steps to say one thing. The memory-recall test checks the inserted text with two assertions. The history test walks a history ring back one entry at a time. When these fail, the output says little about what actually arrived. I want the suite trimmed to cases that each earn their place, and each check written as one comparison of the whole expected value. The suite should guard the same behaviour, be quicker to read, and fail with clearer output.

After a memory recall, the test counts the insert signals and then reads the first argument of the first one. If an extra insert turns up, the failure gives only a count, not what was sent. Comparing the whole captured list with a single expected entry holding the plain "2469" checks the count and the content together. On a mismatch it prints both lists. The comment saying there is no digit grouping stays with that check.

The history test copies the requested TextRing, checks its size, moves to the newest entry, reads the current one, and steps back until back() returns false. It also compares the kept tape's history with the ring's entries. All of that only asserts one ordered list: "1/3" and then "5*5", each with 0, 3, 4. Comparing entries() with that list, written oldest first, pins the same order and the same fields. Reusing the same list for keptTape().history keeps the link to what the next run gets. This depends on entries() being oldest first, the same order the ring's record history follows. I note that in a comment so the order is not read backwards later. Walking with back() in the test also tested the ring's navigation. That belongs with the ring's own tests, and I should check that those cover it.

Two data rows go. The first is "line-break-alone-is-no-selection" in the selection-total table. The second is "letters-keep-shift" in the key-map table, which maps Ctrl+Shift+M to MemoryMenu. Before dropping each one I need to confirm that the behaviour is still held, either by another row or by a test elsewhere, or that the row no longer describes what the code intends. If a row turns out to be the only guard on its behaviour, it stays. The other key-map rows for Ctrl+Shift stay: a digit is rejected as no rounding, and space is rejected.

The same tidying runs alongside in the other test files. There, an inline write lambda becomes a shared helper, and a message count plus a contains check merge into one QVERIFY2 that prints the messages. The tape-state test also drops its million-row case, which is slow, and keeps the exact-limit and one-byte-past cases. Nothing in the production code changes. Once done, every remaining test should still pass without any change in expected values.